A WHERE clause made of a very long run of `column = literal OR column = literal ...` terms is held as four syntax nodes per term. It uses memory far beyond the size of its text and is slow to evaluate. Such runs should stay compact and fast. Results and errors must stay exactly the same as today.

The parser is about to fold long OR runs of one column against literals into a single EqualsAnyExpression node. That node keeps sorted numbers, text bytes, boolean flags and the index of the first term of each literal kind. CompiledWhere still has to evaluate it. Today termNode maps unknown expression types to Node::Unsupported, which would make such a WHERE wrongly false or invalid. I am adding a Node::EqualsAny kind that holds the column operand and a pointer to the expression. In term() it calls equalsAny with the row's column value.

I do not expand the run back into comparison nodes here, because that would bring back the memory cost the parser is avoiding. equalsAny already gives the run's value and raises the error of the earliest failing term in written order, so term() only delegates. The "never raises" analysis needs the same support, and it is getting equalsAnyNeverRaises. Tests should cover runs at and above kMinTerms with mixed integer, numeric-text, other-text and boolean literals. They should check that the result matches the unfolded OR and that the error raised for boolean, numeric and non-numeric text column values comes from the first failing term.